Today, connection failures come back through two different reporting styles. Parsing the admin tool's libpq-style connection text fills an error-string out-parameter, and opening a connection returns a message string. Every caller has to remember to check these, and some test code skips the check. Both failures should instead come as the project's Db::Error exception, so a bad setting or failed open cannot pass silently. The tests should assert this behaviour.

At present Mainmodule::serverSettings takes the connection text plus a QString* that it fills on a parse failure, and Mainmodule::openConnection returns a QString that is empty on success. Callers check these by hand, and they are uneven about it. Some test helpers pass an error pointer and then never look at it, for example in serverStoppedDuringWork, verifiedServerOverTls and ServerAdmin. One SQLite fixture turns the returned message into a std::runtime_error itself. The project already has Db::Error, so I will have both functions throw it and drop the out-parameter and the return message. I could instead keep the strings and fix every caller, but that still leaves each caller free to forget the check.

Callers that want a message and an exit code, such as createOnServer, writeRoster and the roster argument handling in main, will catch Db::Error and pass error.what(), read with fromUtf8, to the same fail calls and the same codes as now. In main, the unknown-option path will throw too, so all three branches share one handler. Test helpers can mostly let the exception propagate. In this test, the good libpq strings, including quoted and escaped passwords, a Chinese user name and surrounding whitespace, must parse without throwing. Each bad input must throw Db::Error: a bare key, port=0, a non-numeric port, an unterminated quote, and an empty key. QVERIFY_THROWS_EXCEPTION pins that down. Any other callers of these functions still need to be checked.